The grouped-block editing operations in LiveGrooveEditor (creating, updating, deleting, ungrouping and clearing blocks) each push the staged groove straight to the live side through the groove manager. That means they skip whatever publishing behaviour the editor itself applies. Block edits should publish the same way as every other edit the editor makes, so the live groove and any related bookkeeping stay consistent.

Right now createGroupedBlock, applyBlockUpdate, deleteGroupedBlock, ungroupBlock and clearAllBlocks all mutate the staging groove and then call manager->publish() directly. The editor probably has its own publish() wrapper, or one is being introduced alongside this. Other edit paths likely go through that wrapper, which may do extra work around the manager call, such as null-checking the manager, batching or deferring publishes, or marking state dirty. Calling the manager directly from these five places bypasses that work, so block edits can behave differently from note or step edits. The fix is to route all five through the editor's publish(). I'd rather not add the extra logic at each call site, because it would drift out of sync again.

The ordering stays the same. Publish still happens after the groove mutation and before the block message is sent or notifyGrooveModified runs. In clearAllBlocks the publish stays inside the staging-groove check. I still need to look at what publish() does when the manager is absent. A test should check that each block operation triggers exactly one publish through the editor path, and that the messages still follow it.